Payments pass between the history model, pay run, payslips and register as raw string lists of the payments table's fields in schema order. Every user has to know field positions, which is fragile. The payments should travel as one typed payment value instead.

Today the history's paged model hands out a payment as a QStringList in schema order. It keeps a QList<int> mFields, probably mapping the columns it reads onto that order. Payslips, the register, the pay run, sorting and the payment store all take QList<QStringList>. This forces each of them to look up fields by name or index, and a slip in order goes unnoticed. The other code is moving to a Payment type with Payment::fromRow and Payment::Field. The register's column field becomes an optional Payment::Field, and the payslip function that took a field-lookup callback goes away. So I make payment(int line) return Payment and include payment.h.

mFields then has no job left here. Building the row would move into the Payment conversion, so I drop it. The model's source still needs a look: it has to build the Payment from what it reads, so nothing in the source may keep relying on mFields. The history screen and its export also need checking, since they call payment(). Tests should pin down that a payment read through the model has the same fields as the one stored. They should cover empty fields and a row built from a mostly empty list like the 500-employee scrolling test.